The generated skin's application menu has no background of its own: its item column stays plain, so the rows and captions do not read like the caption band across palettes. The generated skin should include a menu background image that follows the frame's colours and looks right at any menu size.

Today Run() draws the frame, ribbon and controls and writes a fixed list of bitmaps indexed by the Pic enum. Only when fixture_ and opt_.FullBorder are both set is the count pCount; otherwise the loop stops before pButtonAlpha. I am adding a new picture that draws the application menu's background as a vertical gradient from the frame's top colour to its bottom one. It goes in its own bitmap, stretched over the whole menu, rather than in the ribbon sheet, so its look does not depend on the menu's size. I call DrawAppMenuBackground after DrawControls and slot pAppMenuBg before pButtonAlpha.

The order matters. The file name list must match the enum position exactly, with "appmenubg.bmp" placed between "controls.bmp" and "buttonalpha.bmp". Keeping pButtonAlpha last means the existing cutoff still drops only the alpha mask, and the new background is written in both modes. A test should check that the set of written file names lines up with the enum, that appmenubg.bmp appears without FullBorder, and that buttonalpha.bmp appears only with it.